The texture gallery fill is slower and heavier in memory than it needs to be. Each texture the gallery loader decodes for the browser is also kept in the provider's texture cache, so every bitmap exists twice even though the gallery holds it in its own cache and never asks the provider for it again. Every package lookup also lists the search folders anew. The loader should be able to receive a decoded texture without the provider keeping a copy. Failures should still be reported once. Package files already found should not be searched for again.

Today TryGetTextureInternal goes through CachedOrLoaded. A successful decode lands in mTextureCache and the caller gets a borrowed pointer to the bitmap; a failure lands in mFailedTextureReferences and is reported once through ReportDiagnostic. That suits the window renderer, which borrows textures many times. For a gallery worker that hands each texture over once, it means a 256 x 256 bitmap is stored in the provider and copied again into the browser's cache. I'll lift the decoding lambda out into LoadTextureItem, so the borrowing path and a new TryTakeTextureVariant share one decoder. The take path fills a TQNBitmap32 the caller passes by reference: it moves the decoded bitmap out and never inserts it into mTextureCache. If the variant is cached already, it copies it and leaves the cached one alone. Failures still go through mFailedTextureReferences, so Missing.Tex is reported once whether it is taken or borrowed. Before anything else, the output bitmap and info are cleared, so a failed take leaves them empty. I'd rather add a separate method than a flag on TryGetTextureVariant, because that one is an override of the interface.

TryFindPackageFile runs FindChildCaseInsensitive over every search directory and both extensions on each call. I'll add a mutable mPackageFiles map keyed by the lower-case name with the extension dropped, filled only on success. A missing package is therefore looked for again, since it may be written later. The method is const, hence mutable. I'll document in the header that a found file is remembered for the provider's life.

Tests should pin down several things. A taken bitmap has the right pixels and info. A later borrow decodes anew and matches. A take after the borrow copies it, and the cached bitmap keeps its width. A failed take empties the outputs. Missing.Tex across takes and a borrow produces exactly one diagnostic, and a blank reference produces none. For packages: a package written after a failed lookup is found, and a Late.u written later does not displace the remembered late.UTX.